A ping test cannot be stopped once it has started, short of quitting the worker for good, and it has no overall time bound. A request with many hosts and long intervals can run for a long time, and results that no longer matter still get reported. I want three things. A caller should be able to abandon the test in progress, with no report, while the worker stays usable for the next request. Every test should end within a set run time and report whatever hosts it measured. The caller should also decide whether loopback destinations may be probed.

Today a worker is built from a tail limit and a receive wait only. `runTest` walks the requested hosts, checks `quit_` before each one, and passes `measureVexoPingHost` a quit check and a pause that both look only at `quit_`. At the end it reports through the callback unless `quit_` is set. `pause` waits on `wakeUp_` for the given time or until quit. So the only way out of a test is `quitping`, and that ends the worker's thread. Nothing limits how long the whole run takes. Per-host intervals add up across the list with no ceiling.

Reusing `quit_` for cancelling is not an option, because quit means the thread goes away. I need a separate `cancelled_` flag. `SetConfig` clears it when it starts a test. `cancelTest` sets it under `mu_` and notifies `wakeUp_`, but only if `busy_`. That way a cancel that arrives while the worker is idle cannot leave the next test already cancelled. It is read outside the lock in `runTest`, so it should be atomic like `quit_`. That needs checking in the header.

For the time bound I take a deadline from `steady_clock` at the start of `runTest`, using a new `runLimit_` member. One predicate, `stopping(deadline)`, covers quit, cancel and an expired deadline. It feeds the host loop, `run.quitRequested` and the pause. I don't want a separate timer thread. `pause` already blocks on the condition variable, so it can wait until the earlier of now plus `d` and the deadline. It wakes on quit or cancel and returns whether work should go on. That keeps each wait from overshooting the deadline.

Reporting has to tell the two kinds of stop apart. On quit or cancel the caller no longer wants an answer, so I log a warning naming the reason and send nothing. Running out of time is different: the caller still wants results. So I log how many hosts were measured out of how many, then report the partial list as usual. A host cut off mid-measurement by the deadline probably returns either a partial result or none, depending on `measureVexoPingHost`. Either way it is handled by the existing "push if present" logic.

Loopback becomes a constructor argument stored in `allowLoopback_` and passed on as `run.allowLoopback`. The host measurement code probably uses it to refuse loopback destinations unless they are allowed. Other code has to follow. The workers collection needs to pass the flag through and offer a way to cancel every worker. The header needs the new constructor parameters with a suitable default for `runLimit`, plus the new members and methods. The tests build workers against 127.0.0.1 echo peers, so they must pass loopback as allowed. One test asked for a 60-second interval; it should use the maximum interval constant instead, since the interval appears to be capped now.

Tests should pin down several behaviours:
- Cancelling a running test produces no report and returns promptly, and the same worker then accepts and completes a new test.
- A cancel on an idle worker does not affect the following test.
- A short run limit cuts a long test short, reports only the hosts measured, and writes the out-of-time warning.
- With loopback not allowed, a 127.0.0.1 host is not probed.
- Quitting still produces no report.